The kWalkerLeg registration in the walker_legs enemy file has a birth initializer line that runs longer than the surrounding entries. That makes it hard to read and out of step with the project's line-length style. Reflow it to match the other registrations, with no change in behaviour.

The kWalkerLeg entry passes its birth settings on one long line: byMaker set to true, mirror set to ChildMirror::LegRoot46, and angle set to ChildAngle::FromMirror. Other registrations in this cleanup pass get long lines broken the same way. One example is the rising turret mount's run/die split. So I'm wrapping this one to fit the project's line length. The fix is to break before .angle and align it under .byMaker, just inside the opening brace of the birth initializer. That keeps the designated-initializer order intact, and the order matters because C++ requires designators in declaration order.

This is whitespace only. The hp, halfW, halfH, layer and deathSound stats and the init, run, die and asChild callbacks all stay as they are. The kWalkerFoot line is left alone here, though it probably needs a look for length too. No test changes. Building and checking that the registry still yields the same leg behaviour is enough.